Tests that check a TDateTime read a file's time by comparing year, month, day, hour, minute and second one field at a time. This is long, and it lets fields drift unchecked: milliseconds are never compared in the file-system test. I want each date compared as a whole value, with a readable failure message.

TDateTime is a plain struct of seven ints, Year through Millisecond, and it has no equality operator. So each test writes one EXPECT_EQ per field. In the file-time test, that loop over LastWriteLocal and CreationLocal checks six fields and skips Millisecond entirely. I am giving the struct a defaulted operator==, so all seven fields are compared in declaration order. Then each check becomes a single EXPECT_EQ against When, or against a braced TDateTime literal. I prefer this to a per-field helper macro, because the compiler keeps the operator in step with the struct if a field is ever added.

Comparing whole values means the test now also checks that the milliseconds match When. That is probably fine if SetFileTimesLocal round-trips milliseconds, but it is worth confirming. gtest needs a way to print TDateTime when an assertion fails, or it falls back to byte dumps. So each test that compares dates includes a printer header, tests/rtl/DateTimeOutput.h. The archive and DOS-time tests get the same treatment, and for DOS times the literal pins the seconds field, 29, as 58.